The C++ sources and tests are not laid out consistently. Access specifiers sit at column zero in some classes. Calls that pass lambdas get wrapped by hand in whatever style the author chose. Short one-line functions are spread over three lines in some places and kept on one line in others. Switch cases put the body on the same line as the label. Every review then picks up whitespace noise. The whole tree, tests included, should match a single agreed formatter configuration, with no change in behaviour, so that later changes show only real edits.

This is a formatting-only job. I'm applying the project's formatter configuration to the whole tree, and this stream-thread test file is one of the files it touches. The file has a `Recorder` helper class with `public:` and `private:` at column zero, and a `StreamThread` fixture with `protected:` at column zero. The configured style indents access specifiers by two spaces inside the class body, so all three move. Nothing about visibility or member order changes.

The larger visible difference is in calls that take two lambdas: `start(...)` in `start_stream`, the two `slot.start(...)` calls in the slot test, the unreachable-relay test, and the second client in the hash test. Today each one has its first arguments on the call line and the continuation aligned under the opening parenthesis. Once a call has more than one lambda argument, the formatter breaks right after the opening parenthesis and indents the arguments one continuation level. I could leave those calls alone, or reshape them by hand to dodge the break. But the point is that the formatter's output is the canonical form, so I accept its layout rather than fighting it with local tweaks or `clang-format off` regions. The same goes for the two lines that run past the column limit: the `since` query append in `paths_with_since` moves its body onto the next line, and the nested `std::find` for `second_stream` breaks after the `=`.

The same pass changes other files the same way. In the credential-sentinel test, the `CapturedOutput` specifiers are indented and a `start` call and a loop initializer list are rewrapped. In the app code, one-line function bodies are joined where they fit, and `ask_text`, `start_stream`, `run_worker` and the `VERSION` handler are rewrapped. In the feed helpers, the `whole_number_of` switch cases move their returns onto their own lines and the short helpers are joined. None of this touches tokens, only whitespace and line breaks.

There are a few things to watch. Every string literal and every argument must stay in the same order. Since the formatter never reorders tokens, that holds by construction, but I still want to skim the output. Comments need a check that they weren't reflowed into something misleading; the Recorder comment and the fast_options comment look unchanged. I also need to be sure the braced `Json` initializer lists in the sentinel test kept the same nesting after rewrapping, because a misplaced brace there would quietly change which fault sets are exercised. Reading the output, the same three `Json{...}` objects remain.

Beyond the sources, the formatter configuration itself probably needs to be committed or updated, so that anyone running the formatter gets the same result. It's also worth checking whether a CI format check or pre-commit hook exists. If it does, it should be enabled now so the tree doesn't drift back.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. The stream tests — reconnect after the base wait, the slot ending the running stream, the unreachable-relay retries, and the matching hashes across boot, gap and live — should all pass unchanged after a rebuild. If any of them fails, that points to an accidental edit rather than a style issue. A formatter dry run reporting no diffs over the tree would confirm the reformat is complete.